The end-to-end tests and the benchmark helpers use a different naming style from the rest of the codebase. Their member variables end in a trailing underscore (user_, base_, session_), and their free functions and methods use snake_case (run_client, session_with, answer_with, temp_file, set_up). Production code uses camelCase functions and m_-prefixed members, for example SessionOptions::portalOddPath and isDisposable. Readers have to switch conventions when moving between test and application code. The test and bench code should follow the project's camelCase and m_ conventions. This is a rename only, and no test should change what it checks.

This test file drives the portal client inside a Wayland session through shared helpers, run_client and session_with, which live in a small header. The CannedFile fixture sets up a user-owned folder through SessionUser and writes two PNGs, one under tmp and one under keep. Its helpers are temp_file, kept_file and answer_with, and its state sits in user_ and base_. The earlier PortalClient test also calls session_with and run_client directly. All of these names are snake_case or trailing-underscore, while the code they call into uses camelCase: SessionUser::resolve, makeFolder, give, SessionOptions::portalUri and portalOddPath. The naming mismatch is the whole problem. Nothing is broken functionally.

I'll rename rather than leave a mixed style, and I'll rename toward the project's convention, not toward the tests' style. The production API already uses camelCase and options already have camelCase fields, so the tests are the outliers. I'll use the m_ prefix for members because the other fixtures and the bench class are being moved to the same form: m_base, m_temp and m_other in the Disposable fixture, and m_folder and m_session in WaylandBench. A trailing underscore would leave the tree inconsistent again.

The shared header has to change together with this file. run_client becomes runClient and session_with becomes sessionWith, and its odd_path parameter becomes oddPath to match the portalOddPath field it feeds. Every caller needs updating, including the PortalClient cases loop and answerWith. Other users of those helpers elsewhere probably need the same edit, so I'll grep for the old names across the test tree and the benchmark before building. The benchmark also calls Backdrop::cell_colour, which becomes cellColour. That means Backdrop's definition, wherever it lives, has to change too, and I still need to look that up.

The edge cases are all mechanical. Renaming a function changes the width of its name, so the wrapped continuation lines under runClient's call and declaration need re-indenting to stay aligned. clang-format should handle that, and I'll run it rather than hand-align. The fixture methods SetUp and TearDown are gtest overrides and must keep their exact names. WaylandBench::set_up is our own method and becomes setUp, so I'll check it isn't confused with anything gtest expects. String contents must not change: "huepick-canned", the "no session" fallback, the TMPDIR key and the expected "image 64 48 123456" prefix. Some tests compare against those strings.

Some locals inside other tests, such as into_other and folder_link in the Disposable tests, are snake_case too. I'll decide whether to convert them so the file is uniform, but the core of the task is members and function names.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. CannedFile must still see the temporary file loaded and removed, the kept file loaded and left in place, links and dot-dot paths under tmp unable to delete keep/shot.png, the odd-handle answer still arriving, and a missing file reported as an error naming it. PortalClient must still map each failure to a single outcome line containing the expected text. If everything compiles and these pass, the rename is faithful. These tests skip when sway is absent, so I'll make sure to run them somewhere sway is installed and not mistake a skip for a pass.